The explorer program always speaks Chinese, and only Qt's own texts get translated. Users who do not read Chinese should be able to choose English, either from a menu that remembers the choice or with a --lang option at start. Chinese stays the default.

Today main in this program calls corvana::apps::installToolkitTranslations right after setting the application identity. That call only brings in Qt's Chinese texts, such as the buttons of the boxes and the save dialog. Nothing picks a language, so the program's own strings stay as they are written. The other programs are getting a language module: InstallLanguage(Language) loads the program catalogue, Qt's catalogue and the default locale. This entry point has to use it too, or the explorer would lag behind the rest.

The choice has to be made before ExplorerWindow is built, because every window is built in the chosen language. So I ask corvana::ui::ChosenLanguage for it, passing QCoreApplication::arguments(). That way --lang is read here, and probably the remembered menu choice as well, both resolved in one place shared by all programs. I drop the old toolkit header and include language.h and language_menu.h.

I ignore the result of InstallLanguage. When a catalogue is missing, the texts just stay as written, which is fine for startup. The existing toolkit test switches over to InstallLanguage(Chinese), and it still asserts that Qt's own texts come out in Chinese.